When the Edit QSO or Delete QSO dialog is open, other stations on the network can still insert or delete QSOs in the shared log. When the operator then presses OK, the dialog works on whatever sits at the position it opened on, and that can be a different QSO or no QSO at all. OK should act on the QSO the operator actually saw, wherever it now sits in the log, and should do nothing if that QSO has since been deleted.

Today the editor's dialog paths take only a position. Edit and Delete address the log by that index, and nothing checks that the record there is still the one the dialog was filled from. Each QSO carries a Guid, and the log already offers ValidPos, GetGuid and FindByGuid, so I have what I need to find a record by identity. I'll add a free function RelocateQso(log, pos, guid). It returns pos unchanged when that position is valid and still holds the Guid. Otherwise it returns the first index whose Guid matches, or -1 when none does. Checking the remembered position first keeps the common case cheap. It also picks the exact record the operator saw if duplicate Guids ever occur.

I'm keeping it as a free function over a const TLogCollection rather than building the check into Edit or Delete. That keeps it easy to test, and it lets the dialog code relocate before it calls the existing position-based methods. To support that, QsoEditor gets a Log() accessor so the UI can reach the log. The dialog handlers still need to be wired to remember the Guid on open and to relocate on OK. I haven't written that part yet, and it needs a look.

The test should cover four cases: an unchanged log returns the same position; deleting an earlier QSO shifts the answer down by one; deleting the target returns -1; and an empty log with position 0 also returns -1, which exercises the ValidPos guard. While I'm in the file, I'll also expand some one-line functions to match the formatting style.